Several places each build a protocol frame by hand, and they all do it the same way. They fill an SZtRobotProtocolRequest field by field, call BuildFrame once to get the length, size a vector, and call it again to fill the vector. The controller simulator, the test helpers, a benchmark, a simulator program test and the fuzzer all repeat this. The fuzzer also keeps a private copy of the controller frame format. The copies can drift apart and they add noise. The wanted outcome is one shared way to turn header fields and a payload into frame bytes, so that every caller encodes frames identically.

The simulator file has a local EncodeFrame that takes ten arguments: the header fields, a prefix pointer and length, and a data pointer and length. It fills the request struct, calls BuildFrame with a null buffer to learn the length, allocates a vector of that size, and calls BuildFrame again into it. The SSimFrame overload and two spots in ControllerSimulator::HandleFrame go through it. The working replies pass null for both prefix and data, and the final response passes the payload. The same fill-then-build-twice block appears in the test Frame helper, the benchmark's RequestFrame and the simulator program's ControllerInfoRequest. The fuzzer fills an expected request by hand too.

I could promote the simulator's EncodeFrame to a shared header. But it mixes two jobs, and the fuzzer needs only the request struct, not the bytes. So I am splitting it in the protocol source next to BuildFrame. MakeProtocolRequest builds the request from the header fields plus optional data and prefix pointers with their lengths, and BuildFrameBytes runs the two-pass BuildFrame into a vector. The pointer arguments go after the header fields, probably with defaults, so header-only callers such as the working frames and the controller-info request can leave them off. The prefix argument moves after data because no caller here uses a prefix.

The edge cases are in the optional pointers. MakeProtocolRequest attaches Data only when the pointer is non-null and the length is non-zero, and it treats Prefix the same way. This differs from before: an empty payload vector whose data() is non-null used to set Data with DataLen 0, and now Data stays unset. That should not change the encoded bytes, because BuildFrame computes the payload length as PrefixLen plus DataLen, but I still need to look at how BuildFrame reads Data. BuildFrameBytes ignores BuildFrame's bool result, just as every copy did before.

Beyond this file, the fuzzer should drop its ControllerFormat copy and use CZtRobotMovementTCPTransfer::ControllerFrameFormat. The test Frame helper, the benchmark and the simulator program test should switch to the new pair. Tests should confirm that frames built through the new helpers match the old encoding byte for byte: a header-only frame, a frame with a payload, and an empty payload. The existing simulator tests should keep passing unchanged.